The drawing lint in our test helper reports on a figure using only the lint's default way of reading figures. The lint needs to be able to read a figure "at a glance", a quicker reading of the drawing. The drawing tests should check the findings under that glance reading. That way the behaviour that the drawing tests are about is the one being exercised.

At present, drawing_findings builds a program folder with a T.PFM template. It supplies an ink lambda that gives each glyph run an InkBox of width g.cells * 0.5. It then calls lint_report with the folder path twice, an empty set of options and that ink callback, and gathers each problem_text on its own line. Nothing in the call says how the figure is to be read, so these tests get whatever lint_report does by default.

The lint is gaining a reading choice passed into lint_report. The drawing tests want the at_a_glance reading, so I pass FigureReading::at_a_glance as the last argument. I also update the helper's comment to say the figure is read at a glance.

I will still need to look at lint_report's other callers. They probably either need the new argument or must rely on a default, so I need to decide which reading a default should mean.

The existing drawing expectations should pin down that the at-a-glance reading gives the findings they expect.